Appending a member to an empty JSONC object written on one line, like "{}" or "{ }", expands it over several lines. An object whose last member shares its line keeps everything on that line, so these empty objects should too. The member should stay on the same line, so that removing it again gives back the object exactly as it was.

Right now `JsoncDocument::append_member` treats every empty object the same way. It gives the member its own indented line, adding `line_break_` when `open_gap_` does not end in a newline, and blanks `end_gap_` when it holds only whitespace. That is correct for "{\n}". For "{}" it turns a one-line object into a multi-line one, and it breaks the round trip with member removal. I'll add a check before that branch: if `members_` is empty and neither `open_gap_` nor `end_gap_` contains a newline, I store the value via `render_value(value, {}, false)` and push the member without setting lead or line rest. Then "{}" becomes {"k": {"x": 1}}. For "{ }" the end gap survives, which gives {"k": {"x": 1} }. Empty objects over lines, including ones holding a comment, still take the old path.

A few callers probably depend on the old expansion. The config editor builds a fresh file from "{}", and that file should still put its member on its own line, so it needs to start from "{\n}". The escaping test parses "{}" and expects multi-line output, so it switches to "{\n}". The test table should check both one-line forms and keep the over-lines case unchanged.